The tools now have to accept WAVE files that are not in the canonical 44-byte layout, where other chunks stand between fmt and data or the fmt chunk is extensible. That means no program should read a raw header byte offset on its own. The function that writes a new destination header still uses bare offsets and CD-audio numbers. It should describe the same canonical header by the suite's shared field layout and CD-audio constants, so reader and writer cannot drift apart.

At present wavhead allocates the 44-byte header and fills it with literal positions: 4 for the RIFF size, 16 for the fmt size, then 20 through 34 for tag, channels, rate, byte rate, align and bits, and 36 for "data". It also uses literal values 16, 1, 2, 44100, 4 and 16. Only the header size, byte rate, data size offset and riff_over_data come from the wav namespace. The header definitions are being reworked around a walked chunk list. The fmt body fields become offsets relative to the body (tag_at, channels_at, and so on) so the reader can find them wherever the chunk sits. So I want the writer to use the same names. I point a fmt pointer at h + wav::fmt_body_at and write each field relative to it. The constant cd_rate * cd_align is asserted to equal byte_rate, which keeps the written fields consistent.

The bytes written must stay identical: 16, 1, 2, 44100, 176400, 4, 16 at the same absolute positions. The data size still lands at 40, and the RIFF size still wraps as datasize + 36. byte_rate is now passed without the explicit int32 cast; int2le probably accepts it fine, but that needs a look. Callers such as the slicer keep calling wavhead as before. A test should compare a freshly written header byte for byte against the known canonical 44 bytes, and read it back through the new reader to get CD-audio values.